Quick*Chart export is wrong for names with characters outside Windows-1252. Such a line is written in UTF-8, but it is still laid out as 100 characters, not 100 bytes. Readers of that format count columns in bytes, so every column after the name shifts and the date, time, zone and coordinates come back wrong. Every exported Quick*Chart line should be 100 bytes with the columns in their byte positions, whichever encoding it uses. A first line must still never start with the bytes of a UTF-8 byte-order mark.

Today `QuickChartRecord` builds a line of 100 characters, and `ExportNames` encodes it afterwards. It tries `EncodeWindows1252` on the whole line. It keeps the narrow bytes when they are unchanged from the text, or when they are not valid UTF-8, unless this is the first line and the bytes start with EF BB BF. Otherwise the line stays UTF-8 and gets a note. That UTF-8 fallback is the bug. A multibyte name makes the line longer than 100 bytes, so the later columns sit at the wrong byte offsets. The counters `utf8Lines` and `utf8At` add nothing: the first is only incremented and the second is never filled.

Padding cannot be fixed after the fact in `ExportNames`, because by then the name is merged into a finished line. Only the record writer knows where the name column ends. So I move the choice of encoding into `QuickChartRecord`. It writes Windows-1252 where the name's characters allow it. Otherwise it writes UTF-8 with the name cut and padded in bytes to 23, so the line is 100 bytes. The cut must fall on a character boundary and not split a UTF-8 sequence, and the short tail is padded with spaces. The byte-order-mark rule needs to know which line is first, so I pass `firstLine` as `result.written == 0`. The encoding loop and the unused counters then leave `ExportNames`. The note about UTF-8 lines probably moves into the record's own notes, and I should check it still reaches the result.

The reader changes with it. A UTF-8 line whose bytes do not put the columns in place is read by its characters, which also keeps lines from other programs readable. Tests should pin down several cases: a non-Windows-1252 name gives a 100-byte line; a multibyte name over 23 bytes is cut on a character boundary; a first line starting with the mark bytes comes out differently; and an export round-trips through `ReadQuickChartText`. The header comments on `WrittenBirth` and `ExportNames` should say "bytes".